The filter expression header does not follow the formatting the rest of the code is moving to. Class and struct braces sit on their own line, and reference markers hug the parameter name instead of the type. Bring the header in line so the code reads consistently and mechanical reformatting stays clean. Behaviour must not change.

In this header, TFilterCondition and TFilterExpression open their braces on a separate line. The reference parameter of Parse and the return type of Conditions are written with the ampersand attached to the name, as in "const QString &text". The surrounding sources are being brought to one style: attached class braces, and pointers and references bound to the type. The other headers and the matching parser source are getting the same treatment, so leaving this header alone would make it the odd one out.

I only touch whitespace and brace placement. The names, the members FieldName, Op and Literal, the TCompareOp values and the comments on Parse and Holds all stay as they are. That keeps the declarations byte-compatible with the definitions in the parser source. A rebuild plus the existing filter tests passing unchanged should confirm that nothing semantic moved. No new test is needed for pure formatting.